Before a return prints, its review currently interrupts with a plain Yes/No message box. The box says how many errors, warnings and reminders were found, lists the first few errors as text, and asks "Print it anyway?". The preparer cannot look at the findings in place, cannot jump to them, and has no way to go and fix them. The question should become a real review step. It should show the errors clearly and offer three choices: print anyway, go to the review to fix things, or cancel. A return with no errors should still print without being asked.

Today MainWindow::createPrinting installs a beforePrinting hook on the PrintRunner. The hook turns the return's review summary into text with reviewGateQuestion and passes it to m_ctx.prompter.question as a Yes/No question that defaults to No. An empty string means there are no errors and printing goes ahead. That gives the preparer two outcomes, print or don't. Their next move is almost always to open the review and fix what it found, and the box offers no route there. A paragraph of text is also a poor way to read a list of findings, each of which has a place and a message.

I want the window to ask through a gate interface instead of the prompter. ReviewGate::decide takes the ReviewSummary and a parent widget and returns one of three choices: PrintAnyway, Review or Cancel. MainWindow owns the real implementation, a QtReviewGate that shows ReviewGateDialog with the error findings in a table, and keeps a plain pointer m_gate that tests can swap through setReviewGate. The seam is deliberate. The old test answered through the fake prompter, and a modal dialog can't be driven by key presses inside a gtest the same way. With an injected gate the test can script the answer and record each summary it was given. The hook itself stays small: with zero errors it returns true at once, PrintAnyway returns true, Review opens m_review and returns false, and Cancel returns false.

The text formatting in reviewGateQuestion stops being used, so the PrintJob test for it goes away; the function itself probably goes too, but that needs a check. The dialog takes over the job of presenting findings. It lists every error finding rather than the first ten, and it states the warnings count with a note that Review lists them. I'm also giving the runner the review clock through setReviewClock. Batch printing appears to use the clock to count the errors in each file for its summary, and BatchRun's tests cover that separately.

The test will also trigger mnuPrint directly instead of sending Ctrl+P. Triggering the action doesn't depend on keyboard focus, and once the dialog and the review dock can take focus, that matters.

Edge cases matter. Review must leave the print dialog and must not print. The test checks that the print dialog is hidden after Cancel and that neither Cancel nor Review leads to a save dialog. After Review, the dock should be visible and should hold keyboard focus, so the preparer lands on the findings; the test asserts that the focus widget is inside reviewDock. A clean return must never reach the gate at all. I'll load the shared cleanReturn fixture from ReviewFixtures, print it, and assert that the gate's count of shown summaries stays at three.

The test pins down several things. Exactly one summary reaches the gate per print of an erroneous return. That summary reports errors greater than zero, and errorFindings has the same length as errors. PrintAnyway produces the PDF with only page 1, after a save dialog that proposes the name "Return.pdf". The clean return prints to a second file without being asked.